Several benchmarks each build their own copy of the layout table. Two load the "standard" profile from resources/tageinst.txt, while the streaming parse benchmark uses a hand-made table with a handful of tags. That benchmark should measure against the real installed rules, and all benchmarks should share one definition.

Today two benchmark files each carry an identical StandardTable in an anonymous namespace. It opens TRIMVALE_SOURCE_DIR/resources/tageinst.txt through CSectionFile and calls LoadLayoutProfile for "standard". The streaming parse benchmark builds its own Table() from about two dozen hard-coded records, each with layoutBits 0x85 and sequential keys. That table probably misses tags the real profile knows, so its timings don't reflect real parsing. It also keeps its own corpus directory scan, which duplicates CorpusPages.

The shared helper file already owns CorpusPages, so I'm putting StandardTable in trimvale::bench next to it. It stays a function-local static, so the table loads once no matter how many benchmarks ask. The header has to pull in rules/tag_layout.h, and only the helper .cpp needs section_file.h. All three callers switch to bench::StandardTable(). CorpusText becomes a concatenation of bench::CorpusPages(), which lets several includes go. Sharing the static is fine as long as callers only take a const pointer to it. A quick check should confirm that parse results for the growing pages still behave with the real profile, in particular the bytes-per-second flatness the benchmark relies on.